Writing or uploading a file over SFTP today offers only two choices: refuse when the name is taken, or replace it through a temporary file beside it. When the folder refuses that temporary, say a root-owned folder holding the user's own file, a replace just fails with a generic error. The folder may still allow a rewrite in place, but a caller has no way to ask for one. Callers need to choose among create-new, safe replace and in-place rewrite. A refused safe replace should also fail recognisably, so that terminal attachment uploads report "This folder doesn't allow a safe replace, so “name” was left as it was." and leave the old file whole.

Right now writeFile and uploadFile in SFTPConnection take a bool exclusive and pass it straight into SFTPWriteTransfer alongside the upload source and progress handler. A bool can only express refuse or replace-via-temporary. There is no room for a third choice: rewrite in place when the folder won't take a temporary. A second bool would leave combinations that mean nothing, such as exclusive plus in-place. So I'm replacing the parameter with an SFTPWriteMode enum from its own header, holding CreateNew, Replace, and a mode that allows the in-place rewrite. The connection just forwards the mode to SFTPWriteTransfer, which does the real work and raises SFTPSafeReplaceRefused when a replace can't get its temporary and the mode doesn't permit a rewrite.

Every caller has to move off true/false. Terminal attachment upload should use Replace, because nobody is around to confirm an in-place overwrite. The transfer tests map true to createNew and false to replace. An attachment test should set up a root-owned 0755 folder containing the account's own file, upload over it, and check three things: the new alert text, the "Upload Failed" title, and that the file still reads "old text".